The code that builds the main window's menus is repetitive. Each menu entry takes four or five near-identical lines. It also has to be listed a second time in a loop at the end, which makes its shortcut work from any control in the window. If someone adds an entry and forgets that list, the entry's keyboard shortcut quietly stops working whenever focus is elsewhere. I want each menu entry defined in one place, so every entry always gets the window-wide shortcut behaviour. The menus, captions, object names, shortcuts and handlers must stay exactly as they are now.

Right now `buildMenus` creates four actions: Undo on Alt+Backspace, New on F2, Exit on Ctrl+Q, and About with no shortcut. Each one gets its own sequence of `addAction`, `setObjectName`, optional `setShortcut`, and `connect` to a `frmMain` slot. A separate loop at the end walks a hard-coded list of those four pointers. It sets `Qt::WindowShortcut` on each and adds it to the window with `addAction`. That second step is what lets the shortcuts fire regardless of which child has focus. It lives apart from where the action is created, and that split is the trap: a fifth item needs edits in two places.

I'll fold everything per-item into a small local lambda inside `buildMenus`. It takes the menu, caption, object name, key sequence and a pointer to a `frmMain` member slot. It then performs all six steps, including the shortcut context and adding the action to the window. A private member function would also work, but it would mean touching the header for something only this method uses. A lambda capturing `this` keeps it contained. Passing `void (frmMain::*)()` lets the existing `connect` with `&QAction::triggered` stay type-checked. Captions and names come in as plain ASCII literals, so `QString::fromLatin1` is adequate. The behavioural comment about shortcuts working window-wide moves to sit above the helper.

I need to check a few edge cases. About has no shortcut, so I'll pass a default-constructed `QKeySequence`. Setting an empty sequence should be the same as never setting one. The separator isn't an action the helper should handle, so it stays a direct `addSeparator` call that keeps its `sepMnu` object name. The order in which actions are added to the window stays Undo, New, Exit, About, same as the old loop. I don't expect other files to need changes. Lookups by object name elsewhere in the project probably still work, because the names are unchanged, but that is worth a quick search.

A test should pin down the observable contract rather than the structure. It should find each action by object name under `fileMnu` and `helpMnu` and check the caption text and the exact shortcut, including that `aboutMnu` has an empty one. It should confirm every action has `Qt::WindowShortcut` context and appears in the window's own `actions()` list. Triggering each action should reach its matching `_Click` handler. It should also check that `sepMnu` is still a separator positioned between New and Exit.